The document view's link commands, context jumps and links sent to the assistant reach the main window only through a single process-wide slot. The main window fills that slot when it hands out its roles and empties it when it withdraws them. Before that, or after the window is gone, those calls silently go nowhere. A hidden global like this also makes it unclear which window is being addressed. Callers should instead reach the main window's role, or the link assistant, that they were actually handed, and do nothing when they have none.

Today neighbours keeps a static host::RoleRef<NeighbourRole> in an anonymous namespace. frmMain::handRoles fills it with setMainWindowRole and clears it again on unhanding. DoCommandHotspot, Doc_GoContext and ShowLinks read this slot whenever the matching test outlet is empty. ShowLinks even goes round trip: it calls the main window's ShowLinksInAssistant, which then forwards to m_OngletWnd->DisplayList. Every other role in handRoles is passed to the window that needs it through makeWith, so this one singleton is the odd one out. I'll drop the slot and setMainWindowRole. The two link calls will take a NeighbourRole* that the caller was handed, and ShowLinks will take the frmOnglet* assistant directly. A nullptr means the call goes nowhere, which keeps the old "no window" behaviour, but now it is explicit. The outlets still take precedence, so tests that fill them are unaffected.

Other code has to follow. frmMain::ShowLinksInAssistant now calls neighbours::ShowLinks with m_OngletWnd, which lets a test outlet intercept it. MainLinkActions::showLinks calls win.ShowLinksInAssistant instead of going through neighbours, which would otherwise loop back. handRoles loses its setMainWindowRole line. Every other caller of the old signatures still needs checking, so that each one passes the role it owns. A test should pin down that the article viewer's hotspot clicks reach the port as a whole DoCommandHotspot command at lengths 63, 64, 100 and 1000, and as Doc_GoContext with noScroll 0. In both cases handled should be set.